Two renaming runs can work in the same folder at once: another window, or an undo or recovery, can start while a run is still renaming there. A new run can also start in a folder where an earlier run was cut off and not yet dealt with. Either way, one run's files and journal can be overtaken by another's. I want a run, undo or recovery to claim its folder from the plan to the end. Others should be refused with a message naming the holding process when it is known. A user's run should wait until a cut-off run is settled. Journals should also record how the run renamed.

Today RunJournal::begin writes the plan, fsyncs the file and the folder, and keeps the journal file locked while the object lives. That lock only tells a later reader that a run is still alive, so it is not taken for one cut off. Nothing stops a second run from beginning in the same folder while the first is renaming. Nothing stops a user's run from starting in a folder that still holds a cut-off journal waiting for recovery. Both can move files that another run's journal believes it owns. A plan is also written straight under its own name, so a reader can meet one that is half written.

I mean to have the journal hold the folder itself with a FolderLock member, from begin until finish lets it go. An undo or a recovery has to inspect the files before it writes its plan, and it has to hold the folder from that moment. For those runs I add useHeldFolder, which lets the caller pass a lock it already holds, instead of taking the folder twice. I considered locking in the renamer instead. The journal is the better place, because the plan is where a run first commits to touching the folder, and the lock's lifetime then matches the plan's durability. begin keeps returning a single int, so the caller keeps a single error path, which now tells the two new refusals apart from an errno. The two new refusals are sentinels beside the errnos: FolderInUse, equal to FolderLock::InUse, and CutOffRunWaits, which is ESTALE and applies only to a user's run. folderHolder() reports the pid of the holder, or 0 when it is unknown.

The plan will be written under a private name, made durable, and only then renamed to its run id. A reader then either sees a whole plan or no journal at all. The record gains `way`, the renamer's word, set by setWay before begin. It also gains a version. Version 1 journals have no way, so way is empty for them and the reader has to keep accepting them. RunKind, the magic, the escaping and the line format move into JournalFormat.h, so that the format lives in one place next to its version constant.

Callers have to follow. prepareRun calls setWay(renamer.wayName()) and hands its stepRows back to runOrdered. runOrdered maps the two sentinels to RunRefusal::FolderInUse and RunRefusal::CutOffRunWaits, with error set to 0 and holder taken from folderHolder(). The refusal texts cover both cases: "in use by" when the pid is known, a plain "in use" when it is not. While doing this I also saw that finish is given run.renamedCount(), which counts rows, while the journal counts steps. A row whose file kept its name is no step. So runOrdered now counts only the step rows whose outcome is Renamed, and the finish comment now says that it counts steps. leavesSomethingToTell also has to report a nonzero finishError; it currently misses it.

There are edge cases to keep straight. When begin refuses, nothing may be left behind, neither a private-name file nor a held lock. finish must release the folder even when the completion line cannot be written and the read-only mode is used as the mark. An undo or recovery using a held lock must not release the caller's lock. The recovery path and the undo path still need a look to make sure they pass their lock in.

Tests should pin these down. A second RunJournal begin in the same folder returns FolderInUse, with the holder pid set. A user's run in a folder with a cut-off journal gets CutOffRunWaits, while a recovery there proceeds. A version 1 journal still reads, with an empty way. The step count written at finish excludes rows that kept their names. No file under the run's own name ever appears before the plan is durable.